Several test sources, this one included, no longer match the project's automatic formatting style. Some lines run past the column limit, some data-driven rows and lambdas are wrapped by hand in ways the formatter would not produce, and one include list is out of alphabetical order. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. The test files should be brought into line with the formatter's output without changing what any test checks.

This file's tests build hostile XML inputs. `Laughs()` produces a nested entity expansion, with each `l<i>` entity referring five times to `l<i-1>`. `Nested(200000)` feeds `ProjectDocument::Parse`, and a data table covers the entity cases. The code itself is correct. The problem is that the text differs from what the formatter emits. The long `Parse(Nested(200000), &document)` declaration exceeds the column limit. The "single internal entity" row is wrapped where the formatter would not wrap it. The concatenation in `Laughs()` breaks at points the formatter would reflow.

I am taking the formatter's output as it is and not hand-tuning line breaks, because the goal is that re-running it becomes a no-op. The one place that needs care is `Laughs()`. When the long `+` chain is reflowed, the pieces move between lines. I have to confirm afterwards that the byte sequence is unchanged: still five `&l<i-1>;` references per entity, the same `;` separators, and the closing `";\">\n"`. If a reference were dropped or duplicated, the bomb's expansion factor would change quietly, and the refusal test would then test something weaker.

The same pass applies to the sibling test files. In one, `QImage` moves into sorted include order. In others, lambdas passed to `QTimer::singleShot` and `InstrumentOf` are reindented with braces on their own lines. Several `QTest::newRow` rows are rewrapped, and one `QCOMPARE` is joined onto a single line. None of these edits should change behaviour. The check is that the whole suite passes exactly as before, including the `deepDocumentRefusedBeforeTheDom` assertions on `result.refused` and on the "nested deeper" message. After that, a second formatter run should produce no changes.